The category dialog's table accessor and the fee-table helpers hand back Word tables and ranges wrapped in an optional, even though a table or range handle can already be empty. That leaves two ways to say "no table" and makes callers and tests check and dereference needlessly. A table or range should come back as a plain handle that is tested and compared directly, with an empty handle meaning none.

Right now `dialog_->Tabelle()` returns an optional table. The tests check `has_value()` and then compare `*dialog_->Tabelle()` with the written table. The same wrapping appears on `GebührentabelleSchreiben`, `WordTabelleFestlegen` and `TabelleErmitteln`, and callers pass `std::nullopt` for "no earlier table". The Word handle types probably carry their own empty state already. So an optional holding an empty handle is a third case that no caller handles on purpose. Removing the optional leaves one meaning: an empty handle is no table, and the earlier-table argument is just `{}`. I could instead keep the optional and promise it never holds an empty handle, but every caller would still pay the unwrap cost for nothing.

In this dialog test, a load with no earlier table should give an empty `Tabelle()`. After OK and reopening, it should be non-empty and equal to the written table when compared directly, so handle equality has to mean the same underlying table. The other suites move to truth tests and direct member access in the same way. The "earlier table deleted meanwhile counts as none" case needs a look so that a stale handle still acts like an empty one. `Reconfirm` still returns an optional from `MarkedTable()`; I leave that alone.